Importing from a memory card onto a disk is slower than it needs to be. When the card and the output are on different file systems, the kernel's in-place copy refuses, and every file falls back to a user-space read/write loop, so the data passes through the program twice. That is the normal case for a real card. Such copies should stay inside the kernel where possible. A source that shrinks mid-copy must still fail the copy cleanly, and the plain loop must remain as a last resort.

Today CopyData calls copy_file_range in a loop. If that call fails before anything is copied and KernelCopyRefused says the error is a refusal, it falls back to ReadWriteCopy from offset 0. Any other error is returned as is, and a zero-byte return means the source ended early, which gives kSourceChanged. Across file systems copy_file_range refuses, so a card-to-disk import always goes through ReadWriteCopy. That means one read and one write per chunk, with the data copied into our buffer and out again.

I want sendfile placed between the two. It still copies inside the kernel across file systems, making one pass over the data. I plan a small SendFileCopy that starts at offset 0 and moves at most kChunk bytes per call, letting sendfile advance the offset. It retries on EINTR and reports kSourceChanged when a call returns 0, which matches the copy_file_range loop. The new file is empty and its position is still at the start, so writing from out's current position is correct. SendFileCopy returns -1 only when sendfile refuses before any byte is written; CopyData then goes on to ReadWriteCopy. A refusal after some bytes have been written has to become a real errno, because a partial copy cannot quietly start over.

The shrinking-source test already exists, but it only runs with the card on the output's own file system, which is the copy_file_range path. It has to run a second time with the card on its own tmpfs so the sendfile path is tested. There it must also end as a failed copy with EIO and leave nothing under a final name. Mounting a tmpfs needs root, so that case should be skipped with a message when the mount fails.